The VST3 build of the plug-in shows no editor window in hosts, because createView always returns nothing. Hosts that ask for the "editor" view should get a working plug-in GUI. When the plug-in resizes its editor, the host window should follow.

Right now IPlugVST3::createView ignores its name argument and returns nullptr, and ResizeEditor does nothing. So a host never gets a view, and an editor that wants a new size has nobody to tell. I plan to return a new IPlugVST3View only when the name is exactly "editor". I'll check for a null name first and compare with strcmp. Construction goes through GuardHostCall so a throw doesn't escape into the host. For resizing, the plug-in needs to know which views exist. I considered a single pointer, but hosts can open more than one view. So I keep a vector on IPlugVST3 that each view fills through AddView and RemoveView.

The header only needs a forward declaration of IPlugVST3View; the .cpp includes the real header. ResizeEditor forwards to the first view, and only when Editor() exists and the list isn't empty, so it's a no-op with no view open. The view class itself still has to call AddView and RemoveView. Tests should check that createView returns null for a null name and for other names. They should also check that a closed view drops out of the list, and that resizing with no views is harmless.